The working folder's file names, such as the page stroke file 般若心経.mem, the per-character ".mem" naming, the sample character's file, the character list and the library file, are spelled out by hand in many places: the converter, the fidelity measuring tool, the fuzz checks, the program's forms and the picture generator. If one spelling drifts, tools disagree about which files exist. Each name should be written down once and shared by every tool. Separately, results such as glyph reads and fidelity measures now report success through an `ok()` call instead of an `ok` field, and the fidelity tool has to keep building against that.

The fidelity tool walks the source folder. In `collect` it skips any entry whose name is "般若心経.mem", whose name yields no sutra characters, or whose extension is not ".mem" or ".MEM". That skipped name is a literal string. The converter writes the same page file under its own literal, and the fuzz page check writes a scratch file under a third copy. If these copies ever differ, the tool would treat the page file as a character and measure a glyph against the whole page's strokes. That is why the name should come from the shared folder-files header. The other files now include "data_files/folder_files.h" and use `kPageStrokeFile`, `strokeFileName`, `kSampleStrokeFile` and similar names, so I include that header here too and compare `name` against `kPageStrokeFile`.

The extension check stays as it is. I keep accepting both ".mem" and ".MEM", because the sample file "海（墨翁）.MEM" uses the upper-case form. I could route this check through `strokeFileName` as well, but `collect` only needs to know which files to skip. Making it build names instead of testing extensions would change which files are picked up, so I leave it alone.

The second change is mechanical. `GlyphRead` and `Fidelity` now report success through an `ok()` member function; the converter already calls `glyph.ok()`, and `result.ok = true` is gone there. So every use of `.ok` in this file becomes a call: in `measureAll`, in `report`'s failure branch, in the `rank` comparator, and in `drawWorst`. Nothing else in the logic moves. When a glyph fails to read, `measureAll` still copies its problem into `item.fit.problem`. I am assuming that a non-empty problem is what makes `ok()` return false. I should check that in the `Fidelity` definition, because items marked "not in the library" rely on the same thing to be counted as FAILED. The `rank` comparator keeps ordering failed items after measured ones, so `drawWorst` only draws measured items among the first `o.worst`.

For testing, the key case is a source folder that contains the page file alongside character files. The page file must be skipped and must not show up as a measured item. A glyph that fails to read, and a character that has no library text, should both be reported as FAILED with their problem strings, and they should sort behind every measured item in the worst list.